The frame pacing in the SDL display's WaitFrame, which keeps a steady rate even when a sleep wakes late, is tied to the real steady clock and to sleeping the thread. That makes it impossible to test. The pacing should be testable with a fake clock and a fake sleep, so that a test can confirm late wake-ups do not lower the frame rate.

Today TSdlDisplay::WaitFrame keeps a steady_clock time_point, PassStart, in its Impl. It measures the time spent since PassStart and asks FrameWaitMicroseconds for the wait. It then advances PassStart by spent plus wait and sleeps until that point, so a late wake-up does not shift the grid. The logic is sound, but it calls steady_clock::now and this_thread::sleep_until directly. The only test therefore covers FrameWaitMicroseconds on its own, not the drift-free accumulation. I am moving that accumulation into a small class in the display header. It takes a clock returning microseconds and a sleep-until callback as std::function, which is why the header needs <functional>. The SDL side passes thin steady_clock wrappers, calls Start in Open where PassStart used to be set, and WaitFrame simply forwards the refresh rate.

Behaviour must stay the same. An overrun pass gets zero wait, so the next interval counts from its own end, and no sleep is issued when the wait is zero. The test should give 2 ms passes whose sleeps wake 3 ms late at 100 Hz. It should check that exactly ten sleeps happen and that their targets stay on the 10 ms grid from the start time, from the first interval's end to the tenth.